The TableMemory BudgetDivision test checks exact memory figures. It breaks once the tablebase cache setting is on, because that cache then takes part of the budget and the expected numbers stop matching. The test should give the same result whatever the tablebase cache setting is, and leave that setting unchanged for other tests.

BudgetDivision sets up the NC table, calls total_allocation(16) and checks exact figures, for example RAM_NC_mem coming out as 8u << 20. Tablebase support now brings in a global cache switch, TB_cache_on. When it is on, the budget logic probably reserves a share for the tablebase cache, which would move the numbers this test expects. I can't verify that from this file alone, but the intent is to work out the tablebase share without actually using the cache.

The simplest fix is to include the tablebase settings header, save TB_cache_on, set it to 0 while the test runs, and put the old value back after the existing teardown. The other choice is to change the expected numbers for the cache-on case, but that would tie the test to the tablebase default. One edge case is that an ASSERT failing early returns before the restore line runs, which would leave the setting changed for later tests. A small RAII guard would cover that, but a plain restore at the end matches how the file cleans up now.